In the calendar and reminder-list checklists in Settings, lists are grouped under headings made from each calendar's raw source path, with "Other" as a catch-all. The user can't tell which folders they added and which is the built-in store. Headings should follow the user's configured folders, and the built-in store should read as "On This Computer".

Today CalendarChecklist::reload asks the SettingsServices calendars callback for every calendar, keeps the ones of its kind, and builds one bold heading per distinct c.source string, shortening home paths with "~". The checklist has no idea which folders the user actually configured or which one is the default store. So it can't name the built-in store, and it can't order headings by the user's folders. Only the host knows the folder list; on Linux that is vdir::defaultStoreDirectory plus the VdirSourceList.

I'm adding a calendarFolders callback to SettingsServices, next to calendars, that returns preferences::CalendarFolder entries, which means including preferences/CalendarGroups.h. I'm using a separate callback rather than packing the folders into the Calendar records, because the folders are a different piece of data and each platform host fills them in its own way. The callback defaults to empty, like calendars. The checklist has to handle it being unset and then fall back to no folder list. Other hosts will probably need to wire it up too. Tests should check the grouping: the built-in folder is marked, empty sources go under "Other", and a kind with no calendars produces no groups.